Freeing an image while draws that use it are still pending, or freeing and reloading images repeatedly, does not behave dependably today. A draw queued before the free should still show the image's pixels. A freed handle, handle 0 or a frame the image lacks should draw nothing and must not fail. An image loaded to replace a freed one should draw correctly. Reload-heavy code relies on all of this.

DrawImage only queues work, so the scene can still hold a reference to an image's texture when FreeImage runs. Probably FreeImage releases that texture at once. The pending draw then points at a dead texture, or at one the next MakeStripes has reused. Invalid draws (a freed handle, 0, or an out-of-range frame) probably are not checked the same way on every path either. I intend to keep a freed image's texture alive until every queued draw that uses it has been flushed. Invalid handles and frames will be rejected when the draw is queued. I choose this over flushing the whole queue inside FreeImage, because that would force an early flush on each reload and change batching. I also need to check that handle and texture-slot reuse cannot make a stale queue entry resolve to the new image.

The test uses solid blend and scale 4. It queues a draw, then runs twenty free-and-replace cycles to exercise recycling. At (12,12) it expects the original red stripe. At the spots for the freed handle, 0 and the bad frame it expects the background {0,0,64}. For the surviving replacement it expects red at (252,12) and green at (252,16).